Keeping the maximum level, depth, flow and velocity for the max-value file costs a separate pass after every time step. That pass reads the new state of every changed node back from memory, even though the block sweep has just written each row and still has it in cache. I want the sweep to raise the maxima itself as it stores each row's final state, wherever that is valid, so that the per-step pass covers only what the sweep cannot. The stored maxima must stay bit-for-bit identical to those raised over every node.

Today `run_sweep` either falls back to the serial `sweep` or runs `sweep_band` over rows 1 to nyy. After the band sweep it sets `measured` when this is the last stage: the second stage, or the only stage when the scheme is not second order. The maxima are raised afterwards by `wmax_step`, over the changed rows or over everything. That is a second walk over h, q, r and zb. In `sweep_band`, each row's new state is at hand right where `row_depth` and `row_speed2` are recorded, so that is where I raise the maxima, using the shared node kernel through `raise_maxima_range`. Using the same kernel in both places keeps the values identical: each node on its own, with no contracted products.

Raising is valid only under a set of conditions. This must be the last stage, or the first stage of a second-order step would raise from an intermediate state. One process must hold all rows (`w.share == nullptr`). All four maxima fields must be non-null, and their owner sets them only when nothing changes the state after the sweep, so not with transport, a mobile bed or erosion. In the columns, I have to cover every node the step may have changed. For row 1 that is the whole row. For other rows it is the two ring columns 0 and nxx-1 plus the solved span in.lo..in.hi. When the span is empty (lo > hi) only the ring columns are raised. When the span reaches column 1 or `last`, I merge it with the neighbouring ring column into one run so no node is raised twice. Raising twice would be harmless for a max, but it is wasted work. The last row is never stored by the sweep, so `wmax_step` still has to handle that row alone.

`run_sweep` clears `maxima_raised` at entry. The serial path never raises, so the flag stays false there and the old pass runs as before. After the band sweep I set the flag only when `measured` holds and all four fields are present, mirroring the condition inside `sweep_band`. Elsewhere, `wmax_arm` sets the fields before each step. `wmax_step` checks that the flag is set and that the fields point at its own arrays before skipping everything but the last row. The step loop clears the fields when `advance` fails.

The test should run the valley flood in both first and second order. It raises maxima three ways: everywhere, over changed nodes, and through the sweep. All three must match by `memcmp` at every step, and it should count the steps in which the sweep actually raised, so the comparison is not passing vacuously.